The "estimate for all fans" menu commands in the fan data window are probably unreliable in two ways. Estimating total curves seems to ignore a static pressure still being typed in the grid. Estimating static curves for all fans may wipe the static curve of a fan that has no total curve. Both should work: a value being typed should count, and a fan without a total curve should keep its static one, so users don't lose or miss data.

The mnuTotalAll_Click and mnuStaticAll_Click handlers walk every fan and derive one curve from the other through the velocity pressure. I suspect the total-all pass reads the stored fan arrays directly, so a grid cell still being edited has not reached FanCurvePressure yet and is left out. I want the pending edit committed first, not asking users to leave the cell before using the menu. The static-all pass probably rebuilds the static curve from the total curve without checking that one exists. For a fan whose total pressures are all zero, that would overwrite good static data with an estimate from nothing. I'd rather skip such fans than treat zero as a real curve.

In the existing test, I type "5" into the first static pressure, run total-all, and expect FanCurvePressure(2, 1, 1) to be 102. The total for fan 3's first point should still be 1050. Then I zero fan 3's ten total points, accept the "static fan curve for all fans" prompt, run static-all, and check that FanCurvePressure(1, 1, 3) stays 1000.